When a workbook with an Excel 4 macro sheet is read, the note of how each as-read sheet looks is always taken by the built-in XLS writer. The save, though, goes through the writer factory, which may be a different writer. If the two differ, a save can misjudge whether the sheet changed and warn wrongly. The note should be taken by the same kind of writer as the save that compares against it.

Right now TBIFF5::NoteKeptSheets builds a TXLSWriter directly and calls its NoteKeptSheets. WriteToStream, by contrast, uses the writer it gets from FWriterFactory, and that is the writer whose save later compares each kept macro sheet with the note. So the comparison only holds when the factory happens to hand out a TXLSWriter. Any other writer would compare its own rendering of the sheet against a note taken by a different writer. That would probably report a change that was never made, or miss one that was.

My fix is to declare NoteKeptSheets as a virtual on the TBIFFFileWriter base. Its default does nothing, since a writer that keeps no sheets as read has nothing to note. TXLSWriter marks its version override. TBIFF5 then calls FWriterFactory(*this)->NoteKeptSheets(), which lets it drop its include of the XLS writer header, and I update its comment to match. Tests should confirm that loading and saving a macro-sheet book with no real change, including a change to calculation settings only, produces no reports.